A meter's scale numbers can mislead. On a 0 .. 20 scale with a tick every 5, the meter may write 0 and 15 but not 20, so the scale seems to end at 15. On a small meter the numbers at the two ends are often the first to be dropped, because they collide with the ring or the hub, while numbers in the middle still appear. A meter should always write the numbers of both ends of its scale whenever it writes any numbers at all, and otherwise write none. The numbers between the ends should give way to the end numbers and to the unit.

Today LayOutMeter works in two steps. First it gives each tick label one box, centred at a distance d along the tick's ray and pulled inward by the label's reach. A label whose box is not free of the hub, the ticks and the plot area simply gets no box. It then places the unit on its own as unitAlone. If the unit finds no room, no numbers are written. Otherwise it tries every k-th label counting from index 0, keeping the set with the most labels that stand clear of each other and of the unit, and it requires at least two. Because the stepping always starts at index 0, the last tick is only included when k happens to divide the tick count minus one. With five ticks, a step of 3 keeps 0 and 15 and drops 20. Nothing in the current logic favours the ends.

So the ends have to be handled on their own, before the labels in between are chosen. For the first and last ticks, when the normal box fails, I search further. The label moves nearer the centre one pixel at a time, down to its own reach, and the angle turns in 2-degree steps beyond the scale's end, where no tick stands. The turn is capped at 6 degrees, because any further and the number would read as belonging to another value. It is also capped at half the unused part of the circle, (360 − sweep) / 2, so the two ends cannot turn past each other. For that cap LayOutMeter needs the sweep, and DrawMeter has to pass its angle. When placing the last end, its box must also stand apart from the first end's box if the first has one.

Next come the rules for what is written. If either end has no box, no number is written at all, since a scale read from an inner number seems to end there. On a full circle the two ends may land on the same spot; in that case the second is kept only if it stands apart from the first, so the shared spot is written once. A single tick is likewise added only once. The unit is then placed beside the ends. If it cannot fit, the ends are dropped and the unit stands alone, because numbers without their unit and prefix mislead.

For the labels in between, I keep the existing idea of every k-th label but change where it runs. It now goes from index k to just before last, over the inner count. Each candidate must be clear of the ends, and the set of candidates must be clear among themselves. When the unit cannot be placed beside the whole set, it falls back to its spot beside the ends alone, and the inner labels it covers are removed. That fallback is only reached when there is a unit, yet the erase guard still checks that a spot exists. The early stop still applies when no larger set can be gained. The old requirement of at least two labels goes away, since the ends already carry that meaning. Finally, the ends are merged into the chosen labels and sorted, so the texts come out in scale order.

I considered a simpler fix that only adds the last index to each candidate set. It fails on small meters, where the end labels are exactly the ones whose boxes fail at the tick. Without the inward and turned search they would still vanish, and the meter would then write nothing.

A test should run several scales, such as 0 .. 20 by 5 in bar, −10 .. 10 by 2 in °C, 0 .. 6000 in 1/min and 0 .. 100 in %, across 270° and 180° sweeps at various sizes. Whenever any number is written, both the minimum and maximum labels must appear. From a radius of about 45 px, a 270° meter should always show both ends. The test should also check that written texts never overlap each other or the unit.